Test suites each bootstrap the Qt application in their own way. This settings test hand-rolls a QCoreApplication with its own program name, another suite does the same under a different name, and others call a separate helper. The goal is one consistent way for any test suite to get a Qt application instance, so the suites stop duplicating it and stop drifting apart.

Today UserDefaultsTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, creates a QCoreApplication on the heap. It uses static argc/argv and the name "platform-settings-tests". The store-sync fixture has a near copy, ensureStoreSyncTestApp, under "store-sync-tests". Many other fixtures call zelvor::testing::ensureApplication. Each copy has to get the same subtle details right: the argc and argv storage must outlive the app, and an existing instance must be reused when suites share a binary.

I'll move this into a shared support header, support/QtTestApp.h, that exposes ensureQtApp(). Every fixture's SetUpTestSuite then makes that one call, and this file drops its direct QCoreApplication include. I need to check that the helper keeps the reuse-if-present behaviour, and that the app type it creates suits the UI and viewmodel suites that used ensureApplication, since some of them may need more than a core app. Existing tests should still pass unchanged, and UserDefaults' QSignalSpy usage still needs a live application instance.